The view-test helpers that fetch the document view and the ribbon text boxes and check boxes rely on wxWidgets' own type information. They should use standard C++ type checks, so the lookups stay correct for classes whose wx class-info declarations are missing or being dropped.

Right now ViewTest::View, Box and Check take what GetAnyUsableView or FindRibbonControl returns and run it through wxDynamicCast. That macro checks the object against the target class's wxClassInfo, so its answer depends on that class carrying the wx RTTI macros. If CTesslinGUIView, or a class that it or these controls inherit from, lacks its own declaration, the wx check probably compares against an inherited class info. The cast may then succeed or fail for the wrong reason. Plain dynamic_cast to CTesslinGUIView*, wxTextCtrl* or wxCheckBox* uses the compiler's RTTI, which covers every polymorphic class without extra declarations, so I am switching to it.

The rest stays as it is. A null input still gives null, EXPECT_NE still flags it, and the id is still streamed into the failure message. The dereference after a failed expectation is still there, since EXPECT_NE does not stop the test. Other wxDynamicCast uses in the test sources and the app still need a look for the same issue. A test should pin down that View returns the real view, and that Box and Check resolve known ribbon ids to the right control types.